Computing the mode slopes (the derivatives of the eigenvalue QZ with respect to wavelength, each layer's thickness and each layer's permittivity) is much slower than it needs to be on structures with many layers. Every interior layer is re-evaluated several times with truncated-series arithmetic, and the QZ-derivative of the residual is recomputed here instead of reusing the one the eigenvalue polishing already provides. The slopes should come out the same in TE and TM, for interior and bounding layers, but with far less work per layer. This matters because the slopes run inside sweeps and fits.

Right now `modeSlopes` gets FQ by running `residual` over a `still` copy of the layers with QZ seeded as a `Series` variable. It then sweeps forward with `layerMatrix` on plain complex values. On the way back, for each interior layer, it builds two seeded `Series` layers through the `seeded` lambda, one for the thickness phase a and one for PE. It calls the templated `layerMatrix` on each and keeps only `.f1`, and then calls `layerMatrix` a fourth time for the plain matrix that carries g1 and g2. Each call goes through `evenTrig`, which always fills C, Sc and both derivatives. Below |u| = 8 it sums 30 terms of the series. So the Series paths carry second-order terms that are thrown away, and one layer costs several full trig evaluations.

The fix is to write the first derivatives out by hand. With u = a²q and the header identities C' = −Sc/2 and Sc' = (C − Sc)/(2u), d/da needs du = 2aq and d(aSc) = Sc + a·Sc'·du. d/dPE needs du = a²·PM, dq = PM and dYN/dPE = −YN/PE in TM (zero in TE). I will compute the matrix and both derivative matrices in one call per layer, store them in the forward sweep, and reuse them in the backward sweep. That way each layer calls `evenTrig` once. I will give `evenTrig` an order argument so this path asks for first derivatives only. The wavelength path still needs the second order through `chain`, so `layerMatrix` stays on Series and the plain `Complex` overloads (`valueOf`, the scalar `along`) go away. Keeping a hand-coded derivative for the sides, with W = branchRoot(QN − QZ, vpb) and Y = YN·W, also removes the Series call to `side` for the bounding layers.

I am also lowering the series cutoff from |u| ≥ 8 to |u| ≥ 1. Below 1 the terms uᵏ/(2k)! drop under the rounding by k = 10, so 11 terms are enough. At |u| ≥ 1 the closed forms with 1/(2u) don't cancel badly. Along the way I can simplify Sc'' to (C' − 3Sc')/(2u), which is the same expression as before. I need to check continuity at the new boundary, including Sc'', since the wavelength path uses it.

Carrying ZN = 1/YN explicitly (PE·KF in TM, PM·KF in TE) avoids dividing by YN inside the inner loop, and its PE-derivative in TM is just ZN/PE. This assumes S.YN really is the reciprocal of that ZN, which I should confirm where YN is set. As before, PE = 0 in TM would divide by zero. That case is unchanged.

For FQ I will use `eigenSlope(S, B, QZ).dF`, which means including the polishing header. This only holds if its F has the same normalization and sign conventions (topSign, bottomSign) as `residual`. That needs a look, because q1, q2 and every layer slope are divided by FQ. Computing it before the layer loop also lets the non-finite or zero check return early. The wavelength terms still come from `residual` on `path`, so the two have to agree.

Tests should compare the new dWVL, dTL and dPE with central finite differences of the solved QZ, or with the current Series-based values, for both KPOL settings. They should use bounding layers both with KBC ≤ 1 and with fixed sides, and a layer whose |u| sits just either side of 1. A layer with u near zero should check that the series branch gives finite, correct derivatives.